When the application points its log at a FIFO and the process reading that FIFO stops reading, the logger can wait for it indefinitely. The writer thread stalls, and a later reopen onto a regular file or a close stalls with it, so the program hangs in logging. If the reader goes away entirely, the next write can raise SIGPIPE and end the program under the default disposition. Logging should never hold or end the program. A stalled or vanished reader should cost only the lines it did not take. Those lost lines should be counted and reported in the next log, with or without the writer thread.

Today a device or a FIFO that the application names as its log is opened and written like any file. The writes block, so a full FIFO pipe buffer holds the thread doing the write until the reader drains it. With the writer thread, that thread sits blocked. A reopen or a close then probably waits on it or on the logger lock, so a call that should switch to a regular file never returns. In synchronous mode the caller itself blocks. Once the reader closes its end, a write fails with EPIPE and the kernel raises SIGPIPE. Under the default disposition that kills the process.

I want the descriptor for such an output to be non-blocking. A write should wait for room only up to a short limit, two seconds. Once a write has run out of that time, later writes take only what fits at once, until one goes through whole again. Whatever is not taken is dropped and counted in lines, and a line cut short counts as one. The count is kept under the queue mutex and saturates rather than wraps. It is reported through the existing "Log messages have been dropped. count=" line. The writer thread reports it with its own drops; when no writer runs, the next synchronous write does. The stream's write function must claim every byte as written. Otherwise stdio would buffer and retry what I chose to drop, and the stream would latch an error.

For SIGPIPE I will not change the process's disposition. Setting SIG_IGN globally would alter behaviour the application may rely on for its own sockets and pipes. Instead, each write to a FIFO blocks SIGPIPE on the calling thread for its duration. After an EPIPE it takes the raised signal off the thread with a zero-timeout sigtimedwait. It skips that step when a SIGPIPE was already pending before, since signals of one kind do not queue and I must not swallow one that belongs to the application.

Separately, the bus's LOGGER.OPEN should lead only to regular files, so that an outside command cannot point the log at a FIFO or a device. The application's own Logger::open keeps accepting them as they stand. That split lives in another unit and has its own tests.

The tests for the FIFO behaviour must run in a child process. A hang or a SIGPIPE would otherwise take the whole test program down instead of failing one test. So I use death tests in the threadsafe style and arm an alarm at thirty seconds in the child, so a hang becomes a signal death rather than an endless run. The child ends with _exit, which skips the fixture's teardown, so a helper removes the temporary directory first. The FIFO is created in the test directory and opened for reading non-blocking, and the reader deliberately never reads.

The first test covers the stalled reader with the writer thread. It writes 5000 lines of 200 filler characters, many times what a FIFO holds. It then reopens onto a regular file and closes. The new log must contain a line written after the reopen and a dropped-lines report. The elapsed milliseconds are printed but not bounded beyond the alarm, to avoid flaky timing. The second test runs in both modes. It closes the reader, writes two lines, closes, reopens a regular file and writes again. It requires the next log to carry a dropped count of at least one, showing the process survived the default SIGPIPE disposition.